The test files no longer match the layout the formatter produces. The out-of-memory expectation in the text report test, and several statements in the driver and report-writer tests, are wrapped differently from what the formatter emits. They should be reflowed so that running the formatter leaves them unchanged and format checks stop flagging them. Behaviour must not change.

The out-of-memory test in TextReportTest puts the WriteTextReport(...).message() call on the EXPECT_EQ line and breaks the expected string across two continuation lines. The formatter lays it out differently. It breaks right after the opening parenthesis of EXPECT_EQ, puts the call on one line, and puts the path and Japanese message concatenation on the next. That line runs long because of the multibyte text, which the formatter probably counts by display width or allows through its penalty rules. The simplest way to match it is to take the formatter's output exactly. Fixing it by hand would only drift back on the next run.

The other test files have the same kind of drift. There are long push_back calls in the driver fixture, vector literals in EXPECT_EQ, and braced case initialisers. Those need the same reformat. Nothing semantic may move. The expected strings, including the escaped backslashes and the Japanese text, have to stay byte-for-byte the same, and so does the order of the expected calls. The tests themselves pin the behaviour, so I only need them to still pass unchanged.